Reading a contour map from a damaged or hostile project file should not be able to ask for absurd grid sizes. A negative count, or one above 10000 per axis, should be reported as a stream read error, and the map should stay as it was. Separately, changing a contour map's label factor should update every contour line already built, not just the map's own setting.

The contour map's ReadData starts with two int32 grid counts, nx and ny, and sizes X and Y from them. A negative value or something like 0x7FFFFFFF probably ends up as a huge allocation or a failure deep in the container code, rather than a clean EStreamError that the file-loading path already knows how to report. I want the counts checked before anything is resized. Zero through 10000 is accepted, and 10000 itself must pass while 10001 fails. Anything outside that range throws EStreamError. Checking first also means a rejected record leaves the default 100-point X untouched, so the map is never half-read. For accepted counts, X and Y should come out with exactly nx and ny entries. Zero by zero is a legitimate empty grid.

The label factor has a related gap. TVomkContourMap keeps its own factor, but lines built by BuildContours each carry a LabelFactor of their own. Setting the map's factor afterwards probably leaves those lines on the old value. SetLabelFactor should store the value on the map and push it to every line in TheLines(). The test builds a 3×5 grid with two separate peaks at level 0.5, which gives two lines. It then sets a factor of 1000 and checks that the map and both lines report it. The read test checks the ok and failing cases in a single table.